The weapon record writer accepts motion values (hit radius, speed, drift, gravity, muzzle offsets, quad size) that the game's reader now refuses. A record can be saved without complaint and then fail to load in the game. The writer should refuse the same out-of-range values, with a message that gives the allowed range.

Today `WasWrite` checks only a few fields, such as the reload, which must be a multiple of 10 ms up to 2550. It then encodes any 32-bit value for the ten motion numbers. The game's `MyWeapon::Parse` now rejects hit radius, speed, side drift, gravity, both muzzle offsets and both quad dimensions when they fall outside fixed bounds. The writer and the reader therefore disagree. I put the same bounds in the writer, as a small table of name, value, low and high that I loop over. That is simpler than eight separate `if` blocks, and the table sits beside the reload check. The bounds are 0..64<<16 for hit radius, 0..1000000 for speed, ±64<<16 for drift, ±16<<16 for gravity, ±1024<<16 for the muzzle offsets and ±256<<16 for the quad sizes. The writer states these numbers directly, so they must stay in step with the `MyWeapon::kMax*` constants. I should check that they match, and that docs/formats/was.md lists them.

Both ends of each range are accepted, because the comparisons are strict less-than and greater-than. Speed is an integer rate, not a 16.16 value, so its message prints plain integers. Every other field prints through `Fixed`. A test should set each field to low, high, low−1 and high+1. It should expect the writer to accept exactly the in-range values, and the reader to agree when the same value is forced into the written bytes.